The Copy Menu(s) window can lose or leave out work without saying so. When "S&Witch Now" exchanges two line ranges of the same menu day that share lines, a shared line cannot be in two places at once, so some of the day's lines end up nowhere. When a range copy or switch would need TO days past 999, the FROM days without a TO day are skipped silently. Wanted: refuse the overlapping same-day switch with a message, and ask before going on when days would pass 999. Either way, nothing is written, not even the grid's save, until the user agrees.

Today `copyRun` starts by calling `saveDay`, so the grid's unsaved contents reach their day file. Only after that does it read the twelve boxes with `readCopyBoxes` and run the copy or exchange. Nothing in that order checks what the run is about to do. A switch of two overlapping ranges within one day file goes ahead. A range whose TO days run past day 999 writes what fits and drops the rest; its old test case is even named "TO days past 999 are skipped". The user never learns that eighteen of twenty-eight days went nowhere, or that a switch scrambled a day.

Both problems can be seen from the boxes alone, before any file is touched. So I want the checks to sit between reading the boxes and saving the grid. Reading the boxes moves to the front. A refusal, or a No answer, then clears SwitchMode and returns an untouched outcome, with the grid's save skipped too. Checking inside the copy loop is the other option. I'm rejecting it, because by the time the loop notices, earlier days or lines are already written. One side effect: bad boxes no longer trigger a grid save first. That seems right to me, since nothing runs anyway.

The overlap check only matters when SwitchMode is 1. It does not apply to OneToManyDays. It also does not apply to a whole-day RangeCopy, because there whole files change places and no line is shared. "One day" means toDay1 equals fromDay1 for a RangeCopy. For the other kinds it means fromDay1 lies within toDay1..toDay2. If the two ranges start on the same line, every line swaps with itself, which is harmless, so I let it run. The last TO line written is toLine1 plus the FROM span, capped at kLastCopyLine (129). The ranges overlap unless toLine1 is past fromLine2 or that last line is before fromLine1. The message names both ranges and the day, for example "Lines 4-10 and Lines 8-14 of Menu Day 1 Overlap…". It ends by saying nothing was switched. A range of one line reads "Line N", not "Lines N-N".

The past-999 question applies to RangeCopy only. The total is fromDay2 − fromDay1 + 1, and what fits is kLastDay − toDay1 + 1. When the total does not exceed the fit, nothing is asked. Otherwise the box says how many of the total have no TO day, using "Has" for one day and "Have" for several, and names those FROM days. It then asks whether to copy (or, in switch mode, switch) the days that fit onto toDay1..999 only. A single day reads "Day 3", not "Days 3-3". Yes carries on, and the existing writer already stops at 999. No ends the run with nothing written.

The boxes need titles. I'll add " Switch Menu Lines", " Copy Menu Days" and " Switch Menu Days" to the header next to kForm3Caption. The overlap box uses the first of these. The 999 question uses the day title that matches SwitchMode. The comment on `copyRun` in the header has to describe the refusal and the question. The file also needs `<algorithm>` for `std::min`.

Tests need a way to script answers for each case, plus fixtures for days 4–28 and 990–999. The cases should pin down the following. Days 1–3 to 998 asks the singular question, and Yes writes 998 and 999 but not 1000. Days 1–28 to 990 asks the plural question; Yes writes exactly ten days, and No ends as nothing copied with no grid written. Copying lines of those days does the same for the ten days that fit. A switch with Yes exchanges days 1–10 with 990–999 and leaves the rest alone. A same-day switch of lines 4–10 with 8 shows the exact overlap text and changes nothing.